The RTF-to-text code opens the input file itself. It does so with inline POSIX calls on one side and QFile on Windows on the other, behind `#ifdef`s. This keeps platform detail inside the extractor. The goals are these: conversion reads only regular files, so it can never hang on a named pipe, a device or a socket; a path swapped between check and open is still caught; failures are reported in the system's own words. All of this should come from the platform layer, so the extractor carries no OS-specific code.

Today the RTF reader's `RegularFile` holds two implementations. On POSIX it stats the path, refuses anything that is not a regular file, and opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It then fstats the open descriptor so that a path swapped in between is caught, and reads with raw calls. On Windows it falls back to `QFileInfo` and `QFile`. I want the POSIX part of the platform layer to do this instead. It returns a small result holding the handle, a `PathKind`, the size and an error string, plus a read helper that retries on `EINTR`. The extractor then switches on the kind and maps it to its own messages: not found, folder, not regular, or cannot be opened with the cause. I keep the same flags and the double check rather than trusting one `stat`, because `O_NONBLOCK` is what keeps the open itself from waiting on a FIFO.

For the edge cases, `ENOENT` and `ENOTDIR` mean Nothing. Any other failure of `stat`, `open` or `fstat` counts as a regular file with no handle and the `ErrorText` cause, so the caller reports "cannot be opened". If `fstat` fails, the descriptor must be closed before returning, and likewise when the second check finds a non-regular kind. The Windows side needs a matching implementation, which still has to be written. Tests should cover a missing path, a directory, a FIFO (refused without blocking), an unreadable file with the system's reason in the message, and a normal read to the end.